ProfissionalApi declares and serialises its own id, uuid and creation date, and it stamps data_criacao and data_alteracao by hand in toMap. These stored-record fields should be handled the same way as in the other records, so the bookkeeping cannot drift between types.

Right now the header holds `std::optional<qint64> id = 1`, a uuid and a `dataCriacao` QDateTime. fromMap reads id, uuid and data_criacao one by one. toMap writes id and uuid, writes data_criacao through dateOrNow, and stamps data_alteracao with now(). That is generic record bookkeeping repeated in this class. I will make ProfissionalApi derive from the shared StoredRecord base in common/stored_record.h and call its readStored and writeStored helpers. Adding yet another local helper would only keep the duplication.

Only row 1 is valid, so the id default has to survive the move. A constructor that sets id = 1 covers that, and padrao() still relies on it. I need to check that writeStored writes both timestamps with the same fallbacks, and that the base declares the members with the same types. A test should round-trip a row through fromMap and toMap and check id, uuid, data_criacao and data_alteracao. It should also confirm that a default-constructed profile has id 1.